The colour channel accessors rouge, vert and bleu are written as one-line function bodies. This does not match the layout used elsewhere in the code, where short functions get their body on its own lines. They should be brought in line so the formatting is consistent and diffs stay clean.

Right now rouge, vert and bleu each sit on a single line, body and braces included. Next to them, rgb already puts its return statement on its own indented line. The same layout pass is probably being applied in other files too: small helpers like en_qcolor, depuis_qcolor and rapport elsewhere are being expanded in the same way, and the include order is being sorted. So the cause is only inconsistent formatting, not behaviour. I will rewrite the three constexpr accessors into the multi-line form. The masks and shifts stay exactly as they are: 0 bits for red, 8 for green, 16 for blue, each masked with 255.

I am not changing the signatures or the constexpr qualifier, and the declaration of couleur_inverse with its comment stays untouched. No callers need to change. Nothing new needs testing, but an existing or simple check that rouge, vert and bleu recover each channel from rgb(r, g, b) would confirm that no behaviour shifted. The check should include values above 255, which the & 255 mask wraps.